When a tag change across thousands of pictures is cancelled, or fails before it is committed, the files already staged for it are cleaned up without any feedback. The window freezes while they go. I want the progress window to come back, say that the change is being undone, and count the removal until it finishes.

Today `propertiesAndAlbums` has three early exits before a commit: a property file fails to write, the progress callback answers false (cancel), or an album fails inside `failed`. In each case it returns and leaves `batch` to close. Whatever removes the staged files then runs with nobody told, and with thousands of files that takes about as long as staging did. The batch now gets a `drop` that removes the staged files on its own thread and calls back periodically with removed and total. So I add a local `drop` lambda and call it at all three exits, only when there is both a batch and a progress callback. In the property-failure path I compute `propertyFailure(record)` first and only then drop. Inside the callback I hold a `CatalogueFile::Batch::Pause`, the same as the staging callback appears to, so any file the window writes while it repaints is probably not staged. The callback reports a new `Stage::Dropping`.

The header needs `Dropping` in `Stage`, with documentation. `saveRecords` needs to handle it. That handling puts up an "Undoing the change of N pictures..." label and removes the cancel button. It processes events but excludes user input. It must return true and must not fall through to the staging branch. For edge cases, a cancel before anything is staged still drops, but reports total 0. The failed path drops before building its message, and `done->setDirty(true)` is kept. Tests should check that the last Dropping report equals the staged count, here {1, 1}. They should also check that the label appears only when files were actually staged.